When the tone or voice-processing device cannot be opened at startup, or ends while in use, the service stays dead until some later request happens to open it again. Even then, every receiver has lost what it had configured on the old descriptor. With no requests coming in, nothing ever tries again. The services should recover by themselves: keep retrying the device, with waits that grow to about a minute, and try at once when a request needs it. Once the device is back, restore each receiver's earlier settings without flooding the log. Requests made while the device is away should still fail with their line.

Today the base class leaves init() to each service. The tone and dsproc services call a template open() with their path, flags, event name, callback and failure text. If the open fails, it writes one line and the service stays inactive. ready() calls init() again whenever the service is inactive, so the only retry comes from the next request. When readBurst meets the end of the device, ended() writes the read-failure line and calls Release(). Polling then stops until something calls init(). If the device comes back, nothing puts back the VAD, SD, delay or gain configuration the receivers had set, so they stay silently unconfigured.

The root problem is that the base class cannot reopen the device on its own, because only the subclass knows how to open it. I will move that knowledge into the base as a small Device description: the word used in the read-failure lines, the path, the open flags, the poll event name and the first line of a failed open. Subclasses pass it to the constructor. OnEvent becomes a pure virtual, so the base can Bind it itself, and init() and a private open() live in the base. That removes the template, which existed only to carry the member pointer.

For the retry policy I will not write another timer. The E1 CAS device and the watchdog are also to recover through the shared device-return helper, which reopens on demand and on a timer with growing waits, and says once that the device is back. DriverService becomes its Owner. Reopen() opens the device and then calls a new pure virtual restore(), so each service replays what its receivers had asked. Back() writes "<word> interface opened". A failed init() writes the open-failure line and then starts the tries with Lost(). ready() returns true if the service is active, or if Retry() makes it active. Otherwise it writes the "interface not opened" line with the timeslot. I am adding an optional suffix to that line, probably because some callers want to qualify what failed. ready() also becomes public, and away() exposes whether the device is currently being retried.

While a receiver's functions are put back, every request would print its usual success line, which is noise. A restoring_ flag and done(os) send success lines to a null ostream during restore only. Failures still reach the error stream, which is what I want. Restored requests go through nextId(), so they get fresh ids, and lastId moves on. In ended() I will call Release() first and write the read-failure line only when Ended() says so. That probably keeps a device that keeps ending from repeating the line on every cycle, which should be checked against the helper.

Beyond this class, the tone and dsproc constructors need to build the Device and call init(). They also need to keep enough per-receiver state to implement restore(), and they need to wrap their success lines in done(). The dsproc configure calls already need that wrapping. Any caller that relied on init() being virtual or on open() needs a look.

Tests should cover the following:
- a failed open at startup writes the open-failure line, sets away(), and a later request retries and succeeds;
- with no requests, the timer alone brings the device back and writes the "interface opened" line once;
- after the device ends, the read-failure line appears, polling stops, and on return every receiver's earlier configuration is re-sent with new ids and no success lines;
- the not-opened line carries the suffix and timeslot while the device is away.